Every camera frame goes through flip, cvtColor and resize, and the image core spends time it does not need to. New buffers are zero-filled even when the operation then writes every pixel. In-place mirroring moves one byte at a time. Any resize ratio that the fixed-point path cannot take falls back to a per-channel double-precision loop, which is much slower. I want these operations to run faster while every output byte stays exactly what the current rules produce. Callers compare results byte for byte, so even an off-by-one rounding difference is a regression.

Today `Mat::create` builds its buffer with `std::make_shared<std::vector<unsigned char>>(bytes, 0)`, so every pixel is zeroed. `clone`, `copyTo`, `flip`, `cvtColor` and `resize` then overwrite every byte anyway. `clone` and `copyTo` call `create`. `cvtColor` and `resize` use the three-argument constructor, which probably zero-fills as well. I still need to check that. `flip` with `flipCode > 0` in place swaps three bytes per pixel from both ends of each row. In `resize`, whenever `fixedWeights` rejects an axis, `resizeBilinearExact` evaluates the double formula for every channel of every pixel.

For the zeroing, I keep `create` as it is, so callers of create still get black pixels. I add a second path that skips the zeroing, `Mat::uninitialized`, and both go through one private `allocate(..., bool zero)`. Skipping the zeroing needs an allocator whose value-less `construct` default-initialises, so the buffer type becomes a vector with that allocator. `storage` changes type with it. Anything else that names `storage`'s element type needs a look. The `bad_alloc` handling and the size checks stay shared, so an uninitialised image is empty under exactly the same rules as `create`.

For mirroring, a distinct-memory `mirrorRow` can move each inner pixel as one 4-byte load and store. The fourth byte written spills into the next destination pixel, and the next store overwrites it. The first and last pixels move as three bytes, so nothing outside either row is touched. The read side stays inside the row because inner pixel c reads source pixels cols−1−c and part of cols−c, both at most cols−1. A one-column row returns after the first copy. That scheme cannot work in place, so in-place mirroring copies the row into a scratch vector and mirrors from there. The scratch vector is reused across rows to avoid one allocation per row. The result must still equal the old swap.

For resize, exactly halving both dimensions deserves its own path: the mean of a 2×2 block rounded half up. This only matches the general rule if `bilinearAxis` gives every output a weight of exactly one half with no clamping at that ratio. I check that before relying on it. Ratios that `fixedWeights` rejects use 16-bit weights in two passes at 2^32 scale, with a cached horizontal row per source row. The cache swaps the upper and lower rows when the new upper row is the old lower one. Nothing in that path overflows: each horizontal sum is at most 255·65536, and the vertical products are done in 64 bits.

The fixed-point result can round differently from the exact one near a half. So any value whose fraction lies within the window around one half, and whose integer part is below 255, is recomputed with the exact double formula. The window is 0.01, well above the worst error of the 16-bit path. The recomputation uses a local `roundToByte` instead of `saturateToByte`, and it must round half away from zero with the same clamping. Saturated values agree either way. I keep the operand order of the double expression so the exact values match too.

Tests should compare the new `resize` byte for byte against the double formula. The cases to cover are exact halves, odd and non-integer ratios, upscales, one-pixel sizes, and pixel values near 0 and 255. Other tests: in-place and distinct `flip` for 1, 2 and 3 columns; `copyTo` into a destination of a different size; `clone` of a region view; `create` and the fill constructor still giving zeroed pixels.